The oscillator and table readers are hard-wired to 32-bit float, so in a double-precision Pd (Pd64) they round every table point, interpolation fraction, filter state and output sample down to float. Under Pd64, wavlim~ and its siblings should instead compute at the host's sample precision, with nothing changing in an ordinary single-precision build. Anyone running Pd64 expects a double build to keep double precision end to end. The test model and the printing helpers also need to follow the build's precision, or comparisons in Pd64 won't match bit for bit.

In wavlim~'s perform routine, most of the arithmetic is spelled as float. The upsampling factor is a float. The lowpass coefficients and memory are the untemplated lorvex::lowpass::coefficients and memory, so they are float. lorvex::neighbourhood holds four table points and a fraction, and the callback that writes out receives a float. The per-step increment and its division are float too. The object's own fields, x_b0 through x_y2, and the inlet cutoff value are t_float/t_floatarg, and in/out are t_sample. In a Pd64 build those are double, so every pass through the local variables rounds them to float and then widens them back. The table reads (w_float) are double there as well and get truncated the same way.

So the helpers have to carry the precision as a type. The plan is to make coefficients, memory, pass_through, neighbourhood and wavetable::fraction templates on the scalar type, and to spell every local in the perform loop as t_sample: factor, inc, inverse, the per_step lambdas, and the value written through step. wavlim_tilde_install takes coefficients<t_float>, because it stores into t_float fields and the cutoff path builds the coefficients from t_floatarg. The perform loop reads those same fields into coefficients<t_sample>. In standard Pd both types are float, so those builds get identical types and identical bits.

There is a shortcut the code itself suggests: just replace float with double everywhere. I don't want that. It would slow down and change the results of single-precision builds, and the tests compare bit for bit against the float model. Templating on the host type keeps float builds unchanged and gives Pd64 full width.

There are a few details to keep. The phase b.p stays double, and increments are still cast to double before they are added, so phase accumulation doesn't change. The power-of-two branch multiplies by 1/factor. In double that is still exact for powers of two, so the reasoning in that comment still holds. The steps == 1 path still skips the division. Copying m back into x_x1 and the other state fields now moves t_sample into t_float, which are the same type in each build. The table still wraps modulo the period through b.mask.

Other code has to move in step. wavcub~ uses neighbourhood and fraction and peekcub~ uses neighbourhood, so they need the template argument, and peekcub~'s findex and frac become t_sample. The test model's Osc and peek switch to a pd_float alias, so the reference runs at the build's precision. The lvx_print helper prints %.17g when t_float is 8 bytes, otherwise floats printed at %.9g would not round-trip in Pd64. karbox is different because its shared block is deliberately 32-bit for other programs. There, the stores need explicit narrowing casts, plus a comment saying so. The lowpass and cubic headers themselves still need a look to confirm that step and cubic deduce the scalar type cleanly, with no leftover float literals that would quietly narrow.

For tests, the existing model comparisons should pass unchanged in a float build, which shows single precision is untouched. In a Pd64 build, the same wavlim~ comparisons, both with upsample 1 and with power-of-two and non-power-of-two factors, should match the pd_float model exactly. The cutoff-0 pass-through case should also match, showing that no float rounding remains on the path from table through filter to output.